`kav230lt --version` and `kav230lt --help` only work where a display is available. On a headless machine, or over ssh without a display, they fail at startup instead of printing anything. They should answer and exit the way `kavctl` and the scanner simulator do. Those tools should also report the same product version, not a separately kept number. Separately, the desktop does not link the program's windows to the installed desktop entry, so they show no proper icon. Packagers and scripts need a version query that works anywhere, and users expect the correct window icon.

Right now main constructs the QApplication first and only then sets the application name and version and builds the QCommandLineParser. It calls parser.process(app) after that. process does handle --help and --version, but by then QApplication has already loaded a platform plugin, and without a display that fails before the parser runs. So the two options that should need nothing can never answer headless.

I can't just move the whole parse ahead of QApplication. QApplication takes its own arguments out of argv (-platform, -style and so on). A strict process() on the raw arguments would reject those as unknown options. My plan is a short pre-pass in a temporary QCoreApplication. It calls parse() instead of process(), so unknown options are probably just recorded rather than fatal. It calls showVersion or showHelp only if one of those is set, and both end the process. The temporary core object has to be gone before QApplication is built, because only one application instance may exist. A small struct can hold the parser and the --home option, and its constructor can set the name and version. Then both passes describe exactly the same options and the same help text, and the real pass keeps reporting errors for genuinely bad arguments after QApplication has stripped its own. The -v short form comes with addVersionOption, so it is covered by the pre-pass as well.

While I'm here I'll set the desktop file name and a window icon from a resource, so the desktop can match windows to the entry shipped in dist/. I still need to check that the resource file actually contains the svg under that name and that the desktop entry in dist/ uses the matching id. In the other programs, kavctl currently hard-codes "1.2.00". It should use kav::product::version and answer --version or -v when it finds no command. The simulator should accept --help and --version too, printing help to stdout with exit 0 and keeping exit 2 for misuse.

Tests should pin down several cases. `kav230lt --version` and `--help` with no display and no QT_QPA_PLATFORM should print and exit 0, and the help text should list --home. A normal start with `-platform offscreen --home DIR` should still work. The kavctl and simulator version output should equal the product version, and the simulator's exit codes should stay 0 for help and 2 for bad options.